The remittance writer builds each record as UTF-8 and converts it to the file's CP1252 only at the end. This costs a copy and a conversion per field on large files. Records should come out in CP1252 bytes as they are built, with the same field contents and the same refusal messages, so that writing a remittance file stays fast.

Today MontaCampo takes the value as a mutable UTF-8 string, runs the rules on it and appends it to the record. That string then serves as both the field's content and the text for a refusal message. The record is UTF-8 until the writer hands it to the file. The rules that pad, cut and count characters also have to walk multi-byte UTF-8, while in CP1252 a character is one byte. I'll change the signature to take a string_view of the UTF-8 value, which lets the caller pass a view of the row's own text via the new AsStringView. MontaCampo then converts it to CP1252 once, blanking control characters as TrocaControles does, and forms the field in place at the end of the record. RemoveAcentosCp1252 handles folding on those bytes.

The message must still show UTF-8, so refusals fill a separate mensagem out-parameter. On NaoCabe or NaoNumerico nothing must stay appended to the record. The writer needs WriteBytes made public. Remessa gets a mensagem_ buffer, and its Coluna caches VazioValeZero per column. Tests should pin down that output bytes match the old path for accented and control text, that refused fields leave the record unchanged, and that their messages are UTF-8.